Machines cloned from one image share a machine id. Their local agents therefore all derive the same agent id, and a hub cannot tell them apart. An operator needs a way to give each such machine its own agent id through the environment. The hub, when it checks agent ids pushed to it, must apply the same rule for what a valid id looks like.

Today `describe` sets `agent.id` from `idFor`. That hashes the machine id, or "host:" plus the hostname when there is no machine id, so two clones of one image collapse into a single agent. I will let the QUILLMARK_AGENT_ID environment variable override that id. A config setting is the other option, but an environment variable is the easiest thing to set per machine on cloned images without editing shared files. The hashed id stays the default.

The override must not accept arbitrary text. I am adding a static `isAgentId` that rejects an empty string and anything longer than `kMaxIdLength`. It allows only ASCII letters, digits and the characters - _ . and :. I make it public so the hub's register route can validate the `id` in the request body with the same check. A value that fails the check is ignored silently and the hashed id is used instead. Tests should cover several cases: an unset variable, a valid override, a value with spaces or slashes, an empty value, and a value exactly at `kMaxIdLength` versus one past it.